When an image fails to load, the only message today is "Unable to load image: <path>". It reads the same whether the file is missing, empty, cut short, too large, or not an image at all. That leaves whoever hits it guessing. A file that is read but cannot be decoded should also say why, in the decoder's own words where it gives any, and in plain words otherwise: an empty file, a file too large to decode, or an image with no pixels. A successfully decoded image should carry no reason.

Right now `decode_image_rgba8` and `decode_image_for_texture` hand back a `decoded_image_t` whose `pixels` are null on failure, and nothing else. `fits_decoder` turns away empty input and input over `INT_MAX` bytes with a bare empty image. `refuse_empty` resets `pixels` whenever width or height is not positive, even when the decode already failed. So by the time the loader builds its error, the cause is gone. The decoder does know why it failed: `stbi_failure_reason` holds it. That reason is kept per thread, so I read it immediately after the `stbi_load*_from_memory` call, before anything else can decode.

I give `decoded_image_t` a failure string and fill it in at the three places a decode can fail. When the size check fails, I say whether the file is empty or too large. When the decoder returns null, I copy its reason. There is one catch: a PNG cut right after its header fails on a chunk with an empty type, and the reason is then an empty string. In that case, and when the reason is null, I write that the decoder gave no reason instead of leaving the failure blank. Blank must keep meaning success. `refuse_empty` now only acts when pixels are present and names the zero-size case. That way it no longer overwrites a decoder's reason. Both decode paths need the empty-file case, since the texture path is expected to report it too. The loader that builds "Unable to load image" also has to change. It should add a second line, "Decoder: …", when the file was read but not decoded, and leave the missing-file message as it is.

Tests should run a table through `decode_image_for_texture`. It should check that a failure is set exactly when pixels are null, with these cases:
- a good PNG with no reason
- noise
- a PNG cut in its pixel data
- a PNG cut after its header
- an oversize width
- an unsupported Radiance format
- the zero-width Radiance header
- no bytes

The GPU load test should check the full two-line messages.